Each message store (MMS, EMS, e-mail) scatters the facts about itself across its code. There are phone and card roots, the message file pattern, mutex names, the counter file, and hand-written folder lists for which folders a message lookup searches and which indexes a refresh rebuilds. These lists can drift apart from the folder tree and from each other, and adding or moving a folder means editing several places. Each store's facts should be stated once, and its lookups, refreshes and directory layout should all follow from that single statement.

Today the MMS read and refresh entry points carry their own folder arrays. MMSMsgStore_ReadMessage walks a static kSearchOrder of INBOX, AUTODOWNLOAD, DRAFT, SENT, UNSENT, SPAM and REPORT. MMSMsgStore_RefreshIniFiles passes an inline list of INBOX, DRAFT, REPORT, SENT, SPAM and UNSENT to RebuildMissingIndexes. Stale temp files are cleared under the kPhoneRoot and kCardRoot constants, and kMessagePattern comes from its own constant. EMS and e-mail repeat the same pattern, and e-mail also keeps a separate FolderDef table for its tree. Nothing ties these lists together, so a folder can be present in the tree but missing from the search or the refresh.

The fix is a per-store description object, kStore. In this file that means reading messagePattern, searched, refreshed, phoneRoot and cardRoot from msgstore::mms::kStore. I keep a file-local kMessagePattern bound to kStore.messagePattern so the code that uses it stays as it is. I keep the lists as ordered data rather than deriving them from a folder table at each call site, because the two orders differ on purpose. The search probes INBOX before AUTODOWNLOAD and stops at the first file that exists. The refresh order decides which index is rebuilt first. The description has to keep both orders exactly, and AUTODOWNLOAD must stay out of the refreshed set. The loop still returns 0 when a path cannot be built, and it still continues when the file is absent.

The MMS description itself, along with EMS's onCard checks, the e-mail tree, and the mutex and counter constants, has to move with this change. A test should confirm that ReadMessage finds a message in each searched folder in the old order and prefers INBOX over AUTODOWNLOAD. It should also confirm that a refresh rebuilds only the same six missing indexes and still returns 0 when one cannot be made whole.